The world and game-rule tests have a few brace-less `if` statements whose single body is a gtest assertion macro such as `EXPECT_FALSE`, `ASSERT_FALSE` or `EXPECT_EQ`. Some compilers warn about the resulting dangling-else ambiguity, and that breaks warnings-as-errors builds. There is also an unused helper that checks star/spring/monster exclusivity. The test files should build cleanly, with no unused code, and test behaviour should stay exactly the same.

gtest assertion macros expand to an if/else construct. An unbraced `if (cond) EXPECT_...;` therefore nests one `if` inside another. GCC's -Wdangling-else flags this, and Clang may too. The spots in this file are the title-state check in WorldInvariantsHoldOverLongRuns and the `SpringLower` check in ImperviousPlatformOnlyWithoutSpringInPlay. The other test file has the same pattern in FloorBounceDeathAndRescue, MonsterStompOrDeath and NonFinitePositionWrapsToZero. Wrapping each body in braces removes the ambiguity without changing meaning. I prefer that to rewriting the checks as unconditional implications like `EXPECT_TRUE(!a || b)`, because that form would make failure messages worse. Separately, `ExpectPartsExclusive` is a file-level function that nothing calls. WorldInvariantsHoldOverLongRuns already asserts `!(P.HasStar && (P.HasSpring || P.HasMonster))` inline for each platform, so removing the helper loses no coverage and avoids an unused-function warning.

This is a pure cleanup, so no new test is needed. What matters is that the conditions and assertions stay byte-for-byte the same inside the braces, so the same cases are checked as before. A warnings-as-errors build of the test targets should pass. I should also grep the rest of the test sources for any other unbraced `if` guarding an assertion macro.